Two test files each build their own copy of the simulated unit's record after a read, and the copies have drifted: one sets a serial prefix and the other does not. Both should use one shared definition so they cannot diverge again.

Today each test file has its own anonymous-namespace `SimulatedUnitRecord()`. Each one takes a default `sim::UnitConfig`, builds memory with `sim::DefaultSettingsMemory`, and fills a `TUnitData` with a fixed unit type, serial number, firmware fields, GPS data and a `TSettingsImage` of `kSettingsImageBytes`. The copies differ in one field: only the second sets `SerialPrefix = 'S'`. That is exactly the drift that duplication invites.

I will move one definition into a shared test header under a `test` namespace. Each file then pulls it in with a using-declaration, so the call sites stay unchanged. I have to pick one `SerialPrefix` behaviour for the shared version. Before I do, I should check whether the first file's tests assume the prefix is unset, for example in text rendering. I also need to check the build rules so both test targets compile the new helper. Once the `sim` includes are no longer used directly in these files, they can go. The existing tests in both files should still pass against the single record.